Schema comparison reports a mismatch when a column has an expression default, because SQLite reports that default differently from how the layout declares it. The table then looks changed even when it is not. The wanted outcome is that the comparison ignores differences only in the outer parentheses around a default.

In sameLayout, each stored field's defaultValue is compared with the wanted layout's defaultValue as exact strings. SQLite reports an expression default without the outer parentheses the declaration carries, so a layout declaring something like "(strftime(...))" never matches what comes back. The table is judged different even when it is not, which probably triggers needless rebuilds or migrations. I could special-case how the stored default is read. Normalising both sides at the comparison point is simpler, though, and does not depend on which side carries the parentheses.

I'll add a small helper that trims the string and repeatedly strips a leading '(' and trailing ')' while both are present, trimming again each time. Both have and want go through it. The edge case is a value like "(a)+(b)", which starts and ends with parentheses that do not enclose each other. Stripping would turn it into "a)+(b". Because both sides are transformed identically, equal inputs still compare equal, so I accept this. A test should check that a parenthesised declared default matches SQLite's bare form, that plain defaults still compare as before, and that genuinely different defaults still report a mismatch.